Reading a non-resident NTFS data attribute currently returns whatever the clusters hold all the way up to the data size. NTFS defines every byte past the attribute's initialized size as zero, and those clusters often still hold another file's old bytes. So extracted files can come out with stale foreign data in their tails, and file previews and index block scans can see the same garbage. Streams built from an attribute's run list should honour the initialized size, so that the bytes past it read as zeros and the data size stays unchanged.

Today CollectExtents gathers an attribute's extents from the base record and its extension records, sorts them by low VCN and answers only the data size. It takes that size from the extent whose low VCN is zero, falling back to the found record, because only the first extent carries meaningful sizes. GetDataStream passes that single size to TMFTRunListStream, and the stream reads runs up to it. Nothing carries the initialized size, so the tail between initialized and data size is read raw from disk.

The stream is being taught a separate initialized size, clamped to [0, data size], and it zero-fills past that without touching clusters. My side is to supply the right value. It lives in the same first extent as the data size, so rather than pick out the DataSize field during the search, I keep a pointer to the first extent record and read both sizes from it. CollectExtents then answers a small struct holding both values, and GetDataStream forwards both. Taking the value from anywhere other than the record that holds the data size would be wrong for multi-extent files, where later extents hold no valid sizes. The fallback stays Found when no extent starts at VCN zero, as before.

The other callers of the constructor also need the new argument: the made-up-name preview, the index block walker (capped at its allocation size) and the app's GetStream. Any remaining callers probably still need a look; the default keeps them reading the whole data size. Tests should pin down several things: reads that start before, at and past the initialized size give zeros after it; out-of-range initialized sizes, negative or past the data size, are clamped; no device read starts at or past the initialized size; and a run list ending before the data size still yields zeros beyond the initialized part.